Several test files each carry their own copy of the same helpers. One lists every file and folder below a directory, hidden ones included, as sorted relative paths. The other simulates a program killed while QSettings was saving, which leaves the save's lock behind. The copies are already written differently. They should live in one place so the tests agree on what "leftover files" means and a fix lands everywhere at once.

Right now the UnfinishedFiles test defines filesBelow and killedWhileSaving in its anonymous namespace. Another test defines both again, and a third defines filesBelow a third time. The filesBelow copies differ in form. One recurses and prefixes the inner names itself, and another threads a prefix argument through the recursion. All of them list with QDir::AllEntries | Hidden | NoDotAndDotDot sorted by name, and all of them put a folder's name before its contents. killedWhileSaving forks a child that tries QLockFile on file + ".lock" with a zero timeout. It returns true only if the child exits normally with 0.

I want one shared test header, LeftoverFiles.h, with both helpers in a leftovers namespace. Each test pulls them in with using declarations. That keeps the call sites unchanged, instead of rewriting every assertion to qualify the names. The anonymous namespace stays for the helpers that really are local, such as writtenAnHourAgo. The shared filesBelow has to keep the same output as every copy: relative paths, folders listed before their contents, hidden entries included. Otherwise expected lists in the tests silently change.

Other tests may have their own copies too, and that still needs a look. The headers the file now includes, such as QLockFile, sys/wait.h and unistd.h, might become unused here. I still need to check whether they go away or stay for other helpers. The existing tests are the check: they should pass unchanged against the shared helpers.